The error report is still assembled with printf-style formatting: the timestamp goes through snprintf into a scratch buffer, and the report fields go through the buffer's Format call. We want the report built without printf's cost on that path. The output must stay byte-for-byte the same, including zero-padded two-digit fields, lower-case hex codes, negative numbers and cutting to the destination's size.

ErrDate currently formats "%.2d-%s-%.2d %.2d:%.2d:%.2d" into an 80-byte stamp and then copies it bounded into the 20-byte buffer. AppendReportFields uses Format for the class, its decimal number, the hex code and the three text fields. To drop printf, I need two things: a small value that writes a number exactly as "%.*ld" or "%x" would, and a way to join string_views into either a fixed char array or the TextBuffer. The config loader already has a local Join for paths that is hard-wired to kPathMax. I'll make it a template over the array size next to CopyView and Head, and have both the loader and ErrDate use it, so the cut to N-1 characters and the terminating NUL live in one place. TextBuffer gets an initializer_list Append that feeds each part to the existing Append, so its truncation is unchanged.

The number writer has to match printf in the corners. minDigits of 0 with a value of 0 gives an empty string. The sign goes before the padding. LONG_MIN needs its magnitude taken as unsigned. tm_year is a three-digit value today, and "%.2d" does not cut it, so the joined timestamp must not cut it either. Each view points into a NumberText that lives at least until the end of the full expression. A test should compare Decimal against snprintf("%.*ld") over several minDigits and limit values, and compare Hex against "%x".